Synchronising or listing large message stores is slower than it should be. Each phone date, which arrives as local wall-clock fields, goes through a full local-time conversion with a time-zone look-up, though almost no day is anywhere near a clock change. The results must stay exactly the same, including on clock-change days. A reader that walks a list's records more than once also needs a way to read the file without keeping every record in memory.

Today a phone date becomes an OleDate through OleDate::FromDateTime(QDateTime(date, time)), both in dateTextOf and in addNewMessage. That costs a time-zone look-up per message. On a day whose wall-clock times all exist exactly once, local time converts to itself. The OLE value is then just the days since kOleEpoch plus the fraction of the day. Before the epoch the fraction is subtracted, as FromDateTime already does. So I am adding OleDate::FromLocal, which takes this shortcut only when IsPlainLocalDay says the day is plain. Otherwise it falls back to the slow path. Invalid dates, invalid times and nonexistent or repeated times therefore still get whatever Qt gives them.

IsPlainLocalDay asks the zone for its next transition after a point a day and a half before the day in UTC. That margin is wider than any offset. The day counts as plain only if there is no such transition or it lies past the same margin after the day. Without a valid zone, no day is plain. The answer is cached per Julian day under a mutex. I key the cache on the TZ variable because the tests change it at run time. The test must compare FromLocal with the QDateTime path, value and status, in Europe/Berlin, America/Sao_Paulo and UTC. It should cover the transition days, the epoch, 1750, and invalid fields. For the repeated walks over a list, I am adding ReadAll to get the raw bytes the way Load opens them, and NoteCut to set Load's error when a parse ends inside a field. The messages listing in the control tool probably moves to use these.